When MIDI support cannot be initialized, the transport's MIDI status shows an English sentence even when the studio runs in another language, such as German. That failure should read in the studio's language like the other device errors. The English wording in the journal and on the command line should stay as it is.

Right now the MIDI backend builds this failure as a `system_problem` with the English detail "MIDI support could not be initialized". It does this in a helper in its anonymous namespace. `describe` pastes that detail into "the system reported a problem: {}". The detail is free text, so a localizer can only pass it through. Matching on the string would be fragile. I will give it its own `DeviceErrorKind`, `midi_unavailable`, with an empty detail. A translator can then map the kind to a sentence. I will move the factory next to `no_device`, `system_problem` and the others, so the fake ports and the tests can build the same error. The English `describe` case must return exactly the text it produced before, so the journal output does not change.

Once the kind exists, every switch over `DeviceErrorKind` needs a case for it, and the localized describer is probably one of them. The MIDI inputs also have to keep the structured error, with the port name, instead of a preformatted string. Tests should pin three things. The English text stays unchanged. A German studio shows the translated line. A port that refuses to connect is named before the reason.